The check that a menu command which does nothing (Alt+E on the end line) leaves the keyboard focus on the main list sits in the list box test file as its own test. That file is meant to cover only list contents and painting. The check should live with the main window's button and menu command tests, so each test file covers one subject.

Right now the list box test file has a separate test, ACommandThatDoesNothingLeavesTheFocusOnTheList. It builds its own MainWindow with three entries and selects line 4, the end line. It then sends a real Alt+E through SendInput, presses Up and 'S', and expects the focus on IDC_MAIN_LIST with selection 0. That test never brings its window to the foreground first. Synthesized keyboard input goes to whatever window is active, so the test probably depends on its window happening to be active. It also does not fit the file's intended subject, which is what a full rebuild shows and how a full repaint paints it.

MainWindow's ListCommandsByButtonAndMenu already ends by checking GetFocus against the list after the menu commands. So I am moving the scenario there rather than fixing it in place. I call SetForegroundWindow on w, select line 3, which is the end line in that test's list, and send the same key sequence. The existing focus assertion then covers it, and I add the Selection check for 0. Up should land on line 2, and 'S' should move on to the line that begins with it. Afterwards I delete the old test and trim the file's header comment so it no longer promises focus coverage.